The per-row repair path in the scenario engine does redundant bookkeeping. After the lost-node repair and the lowering pass have already left each touched node's new distance in the worker's scratch state, the results are copied again into a separate vector of node/distance pairs just so the patching step can read them. On top of that, the shared heap is cleared defensively at the start of every search. This happens for every row of every scenario. I want the repair results consumed where they already live, with no intermediate copy, and patched rows must stay bit-for-bit identical.

Today repair_lost computes the new distances of the lost nodes into w.lcur, indexed by position in w.list. It then clears w.changed and fills it with (node, lcur) pairs. lower_from tracks its touched nodes in w.list with their values in w.cur, and at the end it also rebuilds w.changed from those two. patch_changed walks w.changed twice. The first pass looks for a new maximum against row_max_[s] so it can call guard_covers. The second pass runs after a sort and emits a patch wherever pc_e of the new distance differs in bits from the stored e_ entry. The pair vector is therefore pure transport between producer and consumer.

Both producers already hold the same information in w.list plus w.cur, or can hold it cheaply. So I will make that pair the output contract. lower_from already leaves things in that form, and I only drop its final copy. repair_lost writes w.cur[w.list[i]] = w.lcur[i] for each of its count entries. This runs after its search has finished using lcur, so overwriting cur at that point should not disturb anything still in flight. Still, I need to check that nothing downstream in the lost path expects cur to hold older values for those nodes. patch_changed then iterates w.list and reads w.cur[v] for both the maximum scan and the emit loop. The unreached check stays as it is.

The sort needs a moment's thought. Sorting pairs orders by node first. Since each node appears at most once in the list, sorting plain node indices gives the same order. That means out.add sees nodes in the same sequence and the patches keep their order. If a node could appear twice in w.list, the two forms would differ, so I will confirm that both producers dedupe, through queued/affected epochs, before they append. I do not want to keep w.changed as output, because it would keep two representations that can drift apart. w.changed remains the input offers for lower_from, so the comment there should say that offers come in through w.changed and results go out through w.list and w.cur.

The heap.items.clear() calls at the top of lost_by_predecessors, repair_lost, lower_from and hop_lost_row are the other repeated cost I want gone. Dropping them is only sound if every search leaves its heap empty when it finishes. In practice that means each loop pops until empty with no early return or break that could leave items behind. I still need to read every loop over w.heap and w.hop_heap to verify this, including rerun_row and any exceptional exit. The alternative is to clear once where the worker is reset. A stale entry would show up as a wrong distance in a later row, not as a crash, so this check matters.

There are a few edge cases. When nothing is lost, w.list is empty and the maximum scan falls back to row_max_[s]. rerun_row is still taken whenever the guard fails, before any patch is emitted. Nodes whose new distance is unreached are skipped for the maximum but still compared and patched as before. Any other reader of w.changed as an output, beyond these functions, probably needs the same switch, and I will search for them.

A test should compare the patches produced for a set of scenarios before and after the change, both mixing lost and lowered nodes and including rows that hit the guard fallback. It should require identical node order and identical bits. It should also run several rows back to back on one worker, so that any heap left non-empty by an earlier search would corrupt a later row.